The rules group and the location group currently expose their child widgets (radio buttons, check box, labels, the place drop-down) as public members. The tests reach into them directly, so the widgets cannot be made private. I want those internals hidden, with the tests still able to find and drive the controls.

Today the tests click form->ScrollBox3->RulesGroupBox->HebrewRadioButton and similar members, and they read LocCountryComboBox, Label1 and NoteLabel straight off GroupBox1. That only works because RulesGroup declares RulesLabel, DiasporaRadioButton, IsraelRadioButton, MoreDaysCheckBox, NamesLabel, SephardiRadioButton, AshkenaziRadioButton and HebrewRadioButton as public, and the location group likewise exposes its children. I am moving those pointers into the private section after rules_. The tests then need another route. I could add a friend declaration or public getters, but either would tie the widget's interface back to the tests. Qt already names child widgets through objectName, so a small test-support helper, testing::control<T>(parent, name), can look a child up by its object name and type.

This depends on each child's objectName matching its old member name. I still need to check that the widgets set those names, and I assume the location group's children do the same. The helper should fail loudly, not return null, when a name or type does not match, so a typo shows up as a clear failure. Every test file that touched these members has to switch to the helper and include find_control.h: the dates, tray, window and location tests. The existing assertions stay as they are and serve as the check that the lookup finds the same widgets.